The subtitle settings can only be chosen in the settings file or the options menu. There is no way to set them for a single run from the command line. A player or tester who wants larger text, a darker band behind the subtitles, unvoiced lines that stay on screen longer, or every line held until a click has to edit the saved settings and then change them back afterwards. The launcher should accept these four choices as options. Each should apply to that run only and override the file. Bad values should be rejected with a clear message, and the usage text should list the new options.

The argument parser has two paths. ParseSwitch handles bare switches such as --linear and --settings. Options that take a value go through TakesValue and then ParseValue. Four subtitle choices need to be added. The one with no value, waiting for a click, belongs in ParseSwitch and sets a bool. Text size, band style and reading speed each take a value, so they have to be added to TakesValue. If they were left out, the value would probably be read as a stray argument.

The Options struct gets fields whose defaults mean "as the file says". That is 0 for subtitleSize and readingSpeed, -1 for subtitleBand, and false for waitForClick. With those defaults, applying the options later can tell an override apart from no choice at all. Validating size and speed is already the job of play_settings, so I call ParseSubtitleSize and ParseReadingSpeed from there. Copying the rules here would let the command line and the settings file drift apart. The allowed values come from the usage text: size is 16, 20 or 24, and speed is a factor from 1 to 4. Whether the parser helpers accept exactly that range, and how they handle bounds like 1 and 4, is worth a quick look. The band takes only two words. I check "design" and "dark" inline and map dark to 1 and design to 0. Anything else sets an error naming the accepted words and returns false, which is how the --flag path behaves.

The part of the code that reads these fields and lays them over the loaded settings still needs wiring. The menu side is also being extended with subtitle option rows. I should check that an override for the run does not get written back to the settings file when the player confirms the options panel. Otherwise one launch would change the saved settings for good.

Tests should cover these cases. Each value option accepts its legal values: 20 sets subtitleSize, dark gives subtitleBand 1, and design gives 0. Rejected inputs return false with the exact messages, for example a size of 18, a band of "light", and a speed of 5 or 0.5. If --wait-for-click is absent, waitForClick stays false, and any option left out keeps its sentinel default. An option given last with no value should fail the way other value options do.